The tyre counter in the parts store lists each compound (A, B, C, D, Rain) with the sets in the store and the sets to order, but it never says what a set costs. A player has to work out the price from the order's total by changing quantities. Each row should show the price of one set of that compound in its own column, between the compound and the stock. The counter's headings should match: a "per set" heading over that column, and the other headings and captions over their own columns.

Today the store screen's room elements run from stock 1..5 and order 6..10 through the click areas, the supplier's share at 31, the "None" logo frame at 32, the sets to order at 33 and the stock's value at 34. kStoreRoomLast is 34. The parts panel's elements follow directly from 35: kind captions, sort captions, the rows' forty columns, and the quantity, total, money, in-stock, share and quality fields up to 91. show_tyre_figures fills g_stock_texts and g_order_texts from g_tyre_stock and g_tyre_order for each compound and marks those elements dirty. draw_parts_store_screen places them at kStockX and kOrderX on every row. No element anywhere holds the price of a set, although g_tyre_set_price already has it per compound.

To add a price column I need five more room elements. Putting them at the end of the room's block, 35..39, keeps the rule that the room's elements are a contiguous run ending at kStoreRoomLast. The parts panel probably uses that run to hide the room's elements when it opens. Using free numbers elsewhere, for instance in the gap before 139, would avoid renumbering, but then hiding the room would miss the prices. I would rather shift the panel's block up by five. Kind moves to 40, sort to 46, the row columns to 51..90, and quantity through stock quality to 91..96. The panel's click areas at 80 + id (101..134) still sit above 96, so they do not collide. The date at 139 and the overview from 140 stay where they are. I also need to rewrite the comment block so it matches the new numbers. Everything that indexes the panel goes through the named constants, so shifting them should be enough. Still, I want to look for any literal element numbers elsewhere that assumed 35..91.

The texts get their own array, g_set_price_texts, five rows of 16 chars. That gives format_money room even for large prices. show_tyre_figures formats them alongside stock and order and marks kStoreSetPrice + r dirty. The array also has to be zeroed in reset_parts_store_screen_words, like its neighbours, so a fresh screen never shows a stale price. Refreshing the prices on every show_tyre_figures call costs little, and it covers the case where prices change between visits.

The price text goes at kPriceX with width kPriceWidth and y + 5, the same vertical offset as the numbers. The layout header has to make room for it. Stock and order narrow to a width of 32 and move right. The buttons shrink to 24 wide and move further right. The rows start lower, with a tighter step, so that the headings fit on two lines. The counter's art also has to carry new heading words, including "per set". That lives in the content build, not here.

One edge case: a price must fit within kPriceWidth (36). Very large sums from format_money could overflow that visually. I can't fix that in this file, but the prices should stay short in practice. The stock and order texts now sit in a 28-pixel well, which is still fine for two-digit counts.

A test should read the picture's labels for the store picture. It should check that the heading words exist and sit within a few pixels of kNameX, kPriceX and kStockX, and that the old captions are gone. It should then run the game to the parts store, take a shot, and check that every row shows its price in the new column.